When the import/export dialog switches between its import and export modes, some rows are hidden. The rest of the layout then jumps around. The controls should stay in fixed positions whichever mode is chosen, so the dialog doesn't shift under the user's pointer or eye.

In the ImportExportDialog constructor, the add_ and replace_ radio buttons and the fileInfo_, globalInfo_, thirdPartyInfo_ and profileInfo_ widgets go into a QGridLayout. Elsewhere, probably in the code that reacts to the import/export choice, some of these are hidden depending on the mode. By default, a hidden widget gives up its space in a QGridLayout. The rows collapse, and the widgets below slide up or the dialog changes size each time the user toggles between the modes.

The simplest fix is to set retainSizeWhenHidden on each of those widgets' size policies before they go into the grid. I copy each widget's existing policy and modify it so nothing else about it changes. A placeholder spacer, or disabling the widgets instead of hiding them, would be clumsier than that. I need to check that the set covers every widget the mode switch actually hides. A test should toggle import and export and check that the remaining widgets keep their geometry.